The position analysis results can be read in the text table and seen as charts, but they cannot be exported as a spreadsheet the way the other analyses now can. Users want a CSV of position analysis with one row per target per frame. Each row should give frame number, target number, target name and time, then the selected items with units in the column headings. Speed and acceleration should also be split into their x and y components. Those components are not computed today, and people doing further work in a spreadsheet need them.

Right now PositionAnalysis::ComputeTarget works out x, y, distance, speed and acceleration for each record. Speed is the straight-line distance over dt, and acceleration is the change in that scalar speed over dt, set only from the third frame on (k > 1). SmoothTarget then smooths each field as a column, starting at an offset: 0 for positions, 1 for distance and speed, 2 for acceleration. Charts() builds panels from these fields but does not attach a CSV table. The sibling analyses (displacement, angle, distance) are getting a Csv() method that fills set.csv, and position should work the same way.

The component values don't exist yet, so I'll add vx, vy, ax and ay to PositionRecord. The header will mark them as CSV-only. vx and vy are the signed differences in x and y over dt, computed wherever speed is computed. ax and ay are the differences of those over dt, inside the same k > 1 guard as acceleration, so the first usable acceleration frame matches. The components also go into SmoothTarget's part list with the same start offsets as their scalar counterparts: 1 for velocity and 2 for acceleration. Without that, smoothed speed and unsmoothed vx/vy would sit side by side in the export and disagree. I could derive the components later from the smoothed x and y, but that would differ from how speed is produced. Storing them in the record keeps everything on one path.

For the table I'll copy the shape of the displacement version. Csv() returns an empty table when records_ is empty. Otherwise it builds the header, then emits rows in frame-major or target-major order depending on Range().grouping, so the CSV follows the order the text table uses. The header is more involved here, so it gets its own CsvHeader(). Fixed columns are frame, target, name and time, the time heading carrying the measurement's unit name. Then one set of columns per selected item: x, y and distance take the length unit. Item 3 expands to speed, vx and vy in length/time, and item 4 to acceleration, ax and ay in length/time^2. Any other item is the status column and gets the "error number" heading.

CsvRow writes frame+1 and target+1 as one-based whole numbers, the name, and the frame time. Each item then uses Defined(item, k), so values not yet defined (speed on the first frame, acceleration before the third) come out blank instead of a misleading zero. The component columns share that check with their scalar. The error item writes r.status as a whole number, and the rest go through the existing Value(r, item).

Edge cases: the header and each row must have the same number of columns, because items 3 and 4 each expand to three. The code only works if the header's default branch lines up with the row's kErrorItem branch. I'll check that kErrorItem is the only item id other than 0 to 4. The CsvCells and CsvTable headers need including, and the declarations go into the position header.

For tests I'd check that a target moving at constant velocity gives constant vx and vy with zero ax and ay. Speed should equal the hypotenuse of vx and vy when there's no smoothing. The first row should have blank speed columns and the first two rows blank acceleration columns. Row counts should equal targets times frames in both groupings, with the expected ordering. And the column count should match the header when speed, acceleration and the error item are all selected.